Reports with long repeated sections render as one huge table, and laying out and painting thousands of rows in one table is far slower than many short tables. Template authors need a way to have text written between fixed-size blocks of rows, so a long list can close its table and open a new one.

Today `Report::fill` handles a `{{#name}}...{{/name}}` section by taking everything up to the closing tag as the inner template. It then fills that inner part once per fetched row of the matching data set. For `{{^name}}` it fills the inner part once, only when there are no rows. There is no hook for breaking the output. I want a `{{|}}` marker inside the section: whatever follows it is the "between" text, and whatever precedes it is the per-row body. In the repeat loop I emit the between text before row r whenever r > 0 and r is a multiple of a block size. The between text comes before the next block, not after the last row. That way there is never a trailing separator and never one before the first row. I make the block size a public `kBlockRows` constant on `Report` so tests and callers can refer to it.

I splice only on the first `{{|}}`, and a section without one behaves exactly as before. I don't add extra syntax such as a separate closing tag, because a single marker keeps the splitting local. The between text is written verbatim, not filled, so it should hold plain markup like `</table><table>`. The header comment needs the new form documented, with the advice to give cells fixed widths so the blocks line up. A test should check that with 0, 1, kBlockRows, kBlockRows+1 and 3·kBlockRows rows, the row count is exact and the separator count is (n−1)/kBlockRows, or zero when n is 0.